When a crawl checks its external links alongside itself, the checks come in separate passes as new links turn up. Each pass starts fresh, so a host that already gave no answer in an earlier pass gets asked again, and the crawl waits on the same dead host over and over. Passes that belong to one crawl should share what they learned about unresponsive hosts and skip them.

Right now runLinkChecks groups HTTP slots by their failed-host key, and each HostState starts out not failed. Once the first slot for a host is emitted without being reached, emittedFailed marks that host, and the later slots for it are emitted with noResponseOutcome in place of the outcome they already hold. That bookkeeping only lasts for a single call. The background checker beside a crawl probably calls this again for each batch of links it is handed, so the knowledge that a host is down is lost between batches and every batch pays the connect timeout again.

I'll let the caller pass an optional pointer to a shared memory object holding a set of failed host keys. It defaults to null so existing callers and the plain check-links command behave exactly as they do now. When the run is seeding hosts from the pending slots, a host already in the set starts out failed. When a host is first recorded in emittedFailed as unreached, it also goes into the set. I use the pointer instead of a static or global set because only passes of one crawl should share state, and a later crawl should try a host again.

The caller owning the memory (probably the background checker) still needs to create it once per crawl and pass it to each run. A test should show that a second run with the same memory never asks a host that failed in the first run, and reports it as no response.